When OCR is asked for a language whose trained data is not installed, the caller should get a clear, documented status instead of an unexplained failure, and the application should keep running. The bad-input test should cover this case, not just noise images.

The test BadInputGetsAClearStatusAndTheApplicationLivesOn feeds random noise to recognize with language 1 and expects 0: an empty result clears the card (1001) and junk is mapped, so both carry on. It never asks for a language whose data is missing. The comment I am adding says that situation is 1008, which the run reports as 95. Whether the mapping code already does this still needs a look, and that mapping may need changing elsewhere.

I add the check inside the same test, because the point of the test is that bad input gives a status and the application lives on. It calls recognize on englishCard() with a fresh Card and language 5, expecting 95. The check only runs when /usr/share/tesseract-ocr/5/tessdata/deu.traineddata does not exist, since on machines with German data installed the call would succeed. The isOCRApplicationRunning check that follows then also shows the process survives the missing-data case. QFile needs its include.